The method development window shows two misspelled captions. The filter label reads "Cортировка методик по элементу" with a Latin "C" instead of the Cyrillic "С". The copy button says "из писка" where "из списка" is meant. Both should read correctly. Users see these strings, and the button caption is also the name tests use to find and click it.

In the TForm_CreatMetod constructor, the label beside the m_filter combo box starts with a Latin "C" inside otherwise Cyrillic text. It looks right on screen but breaks search and any comparison against the proper word. The copy button made by addCaptionedButton has a plain typo, "писка", even though its hint text already says "из списка". I fix both literals in place. There is no logic to change. The same Latin-for-Cyrillic slips show up in other windows, such as "Cтарт", "Cвернуть", "Cэ1" and "Teкст", so I'm cleaning those up together.

The caption matters beyond display. Code that looks up a button by its text will miss it once the text changes. The method development window test clicks the copy button by its full caption and expects message 5 when no row is selected. That lookup has to use the corrected string too, or it stops finding the button. I should search the project for any other use of the old strings. The test should pin the exact new caption so the typo can't come back.